Out-of-memory testing in the saver's tests only works where code takes an allocator we can swap. Each test sets `Allocate` to a special function and budgets how many allocations succeed. Worms uses its own allocation budget. Some allocations, such as the Orbel kernel's column buffer or the saver window array, and GDI object creation cannot be made to fail at all. I want one way for tests and fuzzers to say "this allocation fails, and optionally every one after". It should work without changing what the code under test is handed, so every failure path can be covered the same way.

Today the text list tests swap `list.Allocate` (or `run.Allocate`) to `GrantedAllocate` and call `GrantAllocations` to set a budget. The one-argument form lets `granted` allocations through and refuses the rest. The two-argument form in the `AppendCopies` table refuses a given number after the granted ones, and -1 means no limit in either slot. `SetUp` resets the budget with `GrantAllocations(-1)`. `TearDown` only releases the list. The budget is global state, but failure only reaches code whose allocator was swapped. So the convention spreads into every API as an allocator parameter, and anything that allocates with `new` directly cannot be tested this way.

I am moving the tests onto a shared failure plan in `failure_points.h`. `PlanFailure(FailurePoint::Memory, n, lasting)` makes the nth request fail, and `lasting` makes every later one fail too. `ClearFailurePlan` turns the plan off. `TextList` now defaults to `AllocateMemory`, which consults the plan, so the tests stop touching `Allocate`. The same check can guard direct `new` calls and GDI creation. I prefer this to growing the granted/refused budget, because a 1-based "which request fails" reads more directly and one enum covers every kind of resource.

The numbers have to be translated exactly. "Granted g, refused forever" becomes failing g+1 with `lasting` true, so the first test's loop over granted 0 to 2 becomes failing 1 to 3, lasting. "Granted g, refused 1" becomes failing g+1, not lasting. The table therefore goes from 3, 2 and 4 granted to failing 4, 3 and 5. The expected copies stay the same: skipping "two" when its text, entry or state fails, and skipping "one" when the third allocation is the first to fail. Unlimited becomes 0, meaning no failure. "Granted 0, refused forever" becomes failing 1, lasting, which copies nothing.

The plan is global, so I clear it wherever later work might allocate. `TearDown` clears it before `list.Release` in case a test asserts out early. Each table row clears it straight after `AppendCopies`, so the checks, and the next row's fresh `TextList`, run without a leftover plan. The first test still has to pin down that a failed append leaves `EntryCount` at 1 with `Head == Tail`, and that appends succeed again once the plan is cleared. The other test files, the worms fuzzer and the Orbel kernel need the same switch, and their "granted" loops map to `granted + 1`.